The DogBark detector is reporting fox calls as dog barks. A fox's "wow" is voiced and short, about like a large dog's bark, so the trained trees alone take some fox calls for barks. I want DogBark to rule out fox calls and report fewer of them. Large and small dog barks that it reports today must still be reported. The rule-out should be configured in the DogBark block of the model, the same way the applause-clap exclusion is. If that entry is present but is not an object, Init must fail.

Right now DogBark's Admits takes what the base impulse detector admits, as long as it is voiced, harmonic enough, and not a near clap in applause. The clap rule only runs when the block has "applause", and it reads its thresholds from that sub-object. Nothing in this chain tells a fox's call apart from a bark. The fox passes the voiced and harmonicity checks like any bark, and the trees can't separate them on duration and voicing alone. So the cause sits in the detector's admit rules, not in the descriptors.

I'll add a second optional rule next to Clap, keyed on a "fox" object and read through OptionalObject, the same way "applause" is. It turns on when the key is present. The call is ruled out when all of these hold:
- it holds its level for between minCallHops and maxCallHops (14–40 hops by default);
- its strongest line climbs by at least minLineRise over at least minLineRiseHops;
- that line sits between 1200 and 3500 Hz;
- its harmonics stand out at least 9 dB;
- its peak is at least 18 dB over the reference.

Each piece targets a way a bark escapes. A bark's body dies sooner, or its background holds the level for the whole observation. A large dog's line lies lower, and harsh noise pushes a line higher. A bark that is this long and loud is a large dog's, and its line won't sit in the small-voice band. I keep it as a conjunction, not a single cutoff, so that barks are not lost. Retraining the trees is the other option, but that is harder to control than an explicit, tunable rule. The header comment should mention the fox as well.

The test builds twelve foxes over a quiet background and six barks over pink noise, alternating large and small. It then compares the shipped model against the same model with "fox" erased. Fewer foxes should be reported as DogBark when the rule is on. At least four barks should be heard without the rule, and exactly the same number with it. It also checks that the shipped model actually carries "fox", and that setting it to a number fails Init.